Heading texts read from a workbook's first rows cause two problems. Long headings are cut to a fixed byte length, and that cut can land inside a multi-byte UTF-8 character. The columns JSON then carries invalid UTF-8, and --columns refuses it when the file is given back. Control characters such as a terminal escape also pass straight into messages and terminal output. Headings should always be valid text with no control characters. Finding the heading row should also stop redoing the same word work for each sheet kind.

RowTexts reads each cell of a candidate row and truncates anything longer than kLongestHeading with a plain resize. That is a byte count, so a heading full of "é" can end on half a character, and that half character goes into the columns JSON. Nothing removes control bytes either, so a cell like "_x001B_[31mQty" reaches the output raw. I plan to cut with Utf8Head, which gives the longest prefix ending on a character boundary, and resize to that length. After that I run ControlsToSpaces on every text, whether it was cut or not. Replacing controls with spaces probably keeps the word boundaries intact for HeadingWords, where dropping them would glue words together. A test workbook should pin this down: a heading over the limit that is cut inside an "é", and a heading that starts with an escape. The columns output from it must round-trip through --columns.

ReadSigns calls FieldsClaimed twice per row, once for Items and once for Ledgers, so every heading is split into words twice. I split each heading once with HeadingWords and keep only the words IsFieldWord accepts. Both kinds then get the same lists through FieldsClaimedByWords. The filter looks safe because ClaimOfWords drops words unknown to its kind anyway, and a known word for a kind is presumably a field word. IsFieldWord's exact rule still needs a look to confirm that. Column 0 stays empty, matching how the loops start at 1.